On a screen with little height, such as a small laptop, the main window cannot fit. Its minimum height is the whole left column of controls. It also opens wherever the system places it, so its bottom edge, including OK, Cancel and Help, can end up off the screen with no way to reach them. The window should open centred and fitted to the screen's usable area. Once framed, it should stay on screen. The left column should scroll when the window is shorter than it, with OK, Cancel and Help always visible at the window's foot. Extra height should go to the results and Statistics boxes.

Today `LayoutGraph` puts the graph 10 pixels right of `IDC_SOURCE` and fills the rest of the window with it, with the readout strip underneath. `SetMinimumWindowSize` takes the union of every non-static control's geometry, adds the column's left margin below it, and uses that as the minimum height unless the smallest graph needs more. So the minimum height is the full column, and nothing checks it against the screen. On a short display the window is taller than the available area and the buttons at its bottom are unreachable. Nothing moves the window onto the screen either.

The fix is to let the column scroll. I will gather every template control except `IDOK`, `IDCANCEL` and `ID_HELP` into a scrolling pane, `CColumnPane`, and give it `IDC_RESULTS` and `IDC_STATISTICS` as the boxes that stretch. That way a taller window grows those two boxes instead of leaving empty space. The three buttons stay direct children. Before building the pane I record `m_nFootHeight`, the distance from the top of OK to the window's bottom edge. `LayoutWindow`, which replaces `LayoutGraph`, then moves the buttons to `height() - m_nFootHeight`. It places the pane down to that line and puts the graph left edge relative to the pane's right edge instead of `IDC_SOURCE`. Reparenting the controls may well disturb focus, so I set focus explicitly on `IDC_FIT`, the default button. The tab order set from `IDC_SAVEGRAPH` to the graph needs a check once the controls live inside the pane.

The minimum size then no longer depends on the column's natural height. The minimum height is the larger of the graph's minimum plus margins and readout, and the foot plus `kColumnMinimumHeight` (120). The minimum width asks the pane for `WidthFor` at that column height, so any scroll bar's width is counted.

Placement is a separate problem. I could clamp the size inline with `QRect`, but the fitting arithmetic is easier to test as plain logic. So it goes in `vantrel::FitWindowInto`, which works on `vantrel::Rect` with frame margins and minimum sizes, plus two small conversions to and from `QRect`. Note that `ToRect` turns Qt's inclusive right and bottom into exclusive ones. Before the window is mapped, its real frame is unknown. `PlaceOnScreen` therefore centres the client rect on `availableGeometry()` and fits it with an assumed frame of 4, 32, 4, 4. It runs once, in `showEvent`, before `CDialogEx::showEvent`, so the window opens where it will stay.

After the window manager has mapped the window, `KeepOnScreen` uses the real frame: the margins are the difference between `frameGeometry()` and `geometry()`. It does nothing if the window is maximised or full screen, or if the frame already lies inside the available area. To run it at the right moment I generalise the existing first-expose filter behind `ActivateWhenExposed` into `WhenFirstExposed`, which takes a once-name and an action. The filter removes itself and schedules its own deletion before running the action. `KeepOnScreen` is then queued, because the frame may not have settled at the expose event itself. The existing queued `expandedTo(minimumSize())` path in `resizeEvent` stays, and `resizeEvent` now calls `LayoutWindow` once initialised.

The window tests need rewriting. At several sizes, from the minimum up to taller than the column's natural height plus the foot, they should pin these points. The pane sits at (0, 0) and ends where the foot begins. The vertical scroll bar is visible exactly when `height - foot < NaturalHeight()`. All three buttons sit at `height - foot`. The graph and readout keep their margins relative to the pane. A further test should check that extra height is split equally between results and Statistics and that the controls below them move down. The start-state expectations about the minimise and maximise boxes also need updating to what the window now has.